The share copy is moving from RGB images to the encoder's YCbCr planes, but its burned-in times must still match the ones drawn on ordinary frames: same band height, margin, font and size for a given picture height. Today all of that is worked out inside the routine that paints on a QImage, so nothing else can match it. Expose that sizing and font so both overlays come out identical, and leave the existing drawing unchanged.

Right now `drawFrameOverlay` does everything in one place. It returns early on a null picture, then derives `pixelSize` as the larger of 11 and a eighteenth of the height. It derives `band` as one and a half times that and `margin` as the larger of 3 and a third of it. It builds a bold, monospace-hinted IPAGothic font at that pixel size and paints a translucent black band with white text. The share pictures are about to be decoded straight into planes and handed to the encoder without a QImage round trip. A plane-based overlay then needs exactly the same geometry and font, or the share copy's times would drift from the viewer's.

Copying the arithmetic into the new overlay would work but invites silent divergence. So I'll pull the geometry into `overlayLayout(int pictureHeight)`, which returns pixel size, band and margin together in an `OverlayLayout`. The font goes into `overlayFont(int pixelSize)`. `drawFrameOverlay` becomes a caller of both, with its fill rectangle, text rectangle, pen and alignment kept as they are. The declarations, including the `OverlayLayout` struct, have to go in this file's header so the plane overlay can include them. The field order, pixel size then band then margin, must match the aggregate initialiser.

Behaviour has to stay the same, including the minimums of 11 and 3 for small pictures and the null-picture early return. A test should pin `overlayLayout` values for a small height, where the minimums apply, and a large one. It should also check that `drawFrameOverlay` still produces the same pixels as before. The plane overlay's tests can then rely on the shared layout for where the band sits.